The file list and the folder list only change when someone asks for a refresh, so files and sub-folders that appear, vanish or get renamed on disk stay stale until then. We want both lists to follow the disk on their own. When a reading happens, the list should keep its selection, current item and scroll position where those entries still exist. When the reading shows nothing new, nothing should visibly change. If the folder can no longer be read, because it was removed or access was lost, the list must keep showing what it had rather than going empty.

Today the listing code has two ways to fill a list, and neither can report failure. VisitFileEntries runs VisitDirectory once for each pattern in the semicolon-separated mask and casts the result to void. ListEntries does the same for the sub-folder case. The comment says it plainly: a folder that cannot be read lists nothing, just as a search that finds nothing does. That is fine for an explicit refresh. It is wrong for a list that re-reads on its own after a disk change, because a folder deleted from under us or a permission change would silently wipe everything the user was looking at.

So the readings need to say whether they worked. I'll make VisitFileEntries return a bool that starts true and is ANDed with the .ok of every VisitDirectory call. Each pattern still runs even after one fails, so the existing behaviour of ReadFileEntries does not change: it keeps ignoring the result and still reports progress every 64 entries. Next to it goes TryReadFileEntries, which returns std::optional<EntryList> and gives nullopt when any pattern's reading failed. It skips the progress callback because the follow reading runs on a worker thread. One failing pattern should count as failure. The folder itself is the same for every pattern, so a failure on one of them almost certainly means the folder is gone or unreadable. A partial list would then look like a real change and would drop entries the user still has.

The sub-folder reading in ListEntries moves out into TryReadSubFolders. It keeps the same attribute mask, kAttrHidden | kAttrDirectory, and still skips "." and "..". Here I test the PlatformResult directly with `!read` rather than `.ok`; that relies on its boolean conversion, which the callers in the list widgets already use. ListEntries then calls it with value_or(EntryList()), which keeps the old "empty on failure" result for explicit fills. I could have given ListEntries itself an optional result, but its callers expect a plain list, and they fill on request, so the old meaning is right for them.

The follower in the file-list widget needs to tell "nothing changed" from "something changed" cheaply. That way an idle refresh repaints nothing and keeps selection and scroll exactly as they are. For that I'm adding EntryList::operator==, which compares bytes_, ends_ and glyphs_. Since texts are packed into bytes_ and ends_ holds the offsets, equal vectors mean the same texts in the same order with the same glyphs, which is exactly what the header comment promises. The comparison is made after SortEntries with the same collator the widget uses, so order counts and a reordering shows up as a change.

Edge cases to keep in mind are these. An empty mask still runs one pass with an empty pattern, as before. A folder that becomes readable again after a failure simply produces a list on the next reading. Two lists that are both empty compare equal. Both files must include <optional>; the header already gains it.

Tests should pin down four things. First, TryReadFileEntries and TryReadSubFolders return nullopt for a missing folder, while ReadFileEntries and ListEntries still return empty lists for it. Second, a multi-pattern mask over a readable folder gives the same entries through both the Try and the plain path. Third, TryReadSubFolders leaves out files and the dot entries but includes hidden folders. Fourth, operator== is true for identical readings and false when a single glyph or byte differs or when the order differs.